Opening several long log files at once in the overlay view is slow. Before anything is drawn, every file's X positions and values are filled one file after another on a single core. For a handful of day-long recordings, that leaves the user waiting on a job the machine could split. The columns should be built faster when there is a lot of data across several files. The result has to stay exactly the same: each file keeps its own X and values, sortedness and the elapsed origin come out unchanged, and small documents see no added overhead.

Today OverlayColumns::build walks the document's files in one loop. For each file it copies the shared store, caption and colour, and works out the origin. That origin is the file's own midnight under ByTimeOfDay, otherwise the common midnight. It then resizes file.x to the selected count, writes the timed samples, trims it, sets up the value columns, checks sortedness, folds the first X into m_elapsedFrom and pushes the file into m_files. The per-file fill is the costly part, and it is independent per file: it reads one SampleStore through one SelectedRange and writes only that File.

My plan splits the loop. A first pass reads everything that needs the document (store, caption, colour, origin, and the count, which is zero when isFileInWindow is false) and pushes the File into m_files. It also records the range, origin and count in a small side vector. After that pass m_files never grows, so references into it stay valid. A fill lambda then works on index f alone. Two workers pull indices from an atomic counter: the calling thread and one helper std::thread. The m_elapsedFrom minimum moves to a serial pass after the join, so nothing shared is written concurrently. I choose a shared counter over a fixed split of the files because lengths vary widely, and I cap it at one helper to keep it simple. A thread pool or QtConcurrent would also work, but would pull in more machinery than this one spot needs.

The edge cases are these. With one file, or with fewer total points than a threshold (2^18), I don't spawn a thread at all, because the start-up cost would exceed the saving. If std::thread throws system_error, I catch it and the caller does all the work, since fillAll simply drains every index. I still need to check that SampleStore's accessors (seconds, PV/SV/MV) and SelectedRange::storeIndex are truly read-only and free of lazy caching. Two files may share a store, so any hidden mutation would race. Out-of-window files have count zero and fill trivially. The elapsed minimum still skips empty X and uses front() only when sorted.

The only structural changes elsewhere are the kParallelPoints threshold constant and the includes for atomic, thread and system_error. The caller-visible output must be identical, so nothing else should need touching.

The test needs enough data to cross the threshold. That means several files of about 86,000 one-second lines each, with different days and different PV bases, loaded out of date order and with two files on the same day. For every file I check the count, sortedness, x at several indices (including the wrap at 1000) as day offset plus seconds, and values[0] matching that file's own base. Any cross-talk between workers, or a misordered origin, would then show.